The odds import labels each race in its problem messages with a race name that it builds itself from the course code and race number. That label can drift from how the race is named elsewhere in the day's race list. Messages should identify the race the same way the race list does.

Right now SlotImport sets raceName_ from a file-local RaceName helper. It reads the course and race-number fields out of slot.RaceInfo at fixed positions, maps the course through RacecourseName, and appends a "%2dR" race number. This is a second formatting of the same label, and it is the only reason the file pulls in the KeibaFunc header. If the race-list wording changes, this copy falls out of step and import problems get reported under a name the user never sees anywhere else.

I'll take the text from RaceListText(slot) in the daystore RaceDay header and drop the local helper along with the KeibaFunc include. I'm not changing FieldView or the pos constants, since other parsing in the file probably still uses them. I still need to check that RaceListText takes a RaceSlot and returns something that fits a std::string member. A test should check that a reported problem line carries the same race name that the race list shows for that slot.